In the side pane with the channel list and the property grid, the grid gets squeezed when the pane is narrow or resized, so its labels and values are cut off and hard to read. The grid should stay wide enough for both labels and values. The channel panel should give up the room and scroll sideways instead.

Right now the pane holds m_ChannelList, m_PropertyGrid and m_List and just lets the sizer share the width out. Nothing stops bxPropertyGrid from shrinking below what its labels and values need. The channel side can already cope with being narrow, because oxFilterList's columns now fit their titles and the last column grows with the list and then scrolls. So the grid is the part to protect. I'll track what the grid needs in m_GridWidth, and set the grid's minimum width from it and the pane's width. I'll recompute that in an OnSize handler rather than fixing a static minimum, so a tiny pane still keeps a floor of MIN_PANE_WIDTH for the other side.

m_GridWidth stays 0 until the grid has shown rows. Measuring an empty grid would lock in a useless width. KeepGridReadable has to run again whenever the grid's rows change. A test should check that after rows appear and the pane narrows, the grid keeps its minimum, and the channel panel shrinks but not below the floor.